Blocked ASN.1 output (asn1_blk) splits BER elements across blocks wherever they fall. Pad bytes of 0x00 can also be confused with end-of-contents octets, so indefinite-length elements do not read back correctly. Elements that fit a block should start a new block rather than be split. The reader should treat 0x00 pad inside an open indefinite element as its end-of-contents.

Today put_asn1_blk hands put_block_record only the buffer, cursor, pending count, block size, pad, record and sink, so records are packed with no notion of element boundaries. On input, get_block_element calls get_element with indefinite-length counting switched off. The reason is that stripped 0x00 pad may have swallowed end-of-contents octets. To fix the output side, the writer needs to know, across calls, where the current outermost element began in the block. Rescanning the block on each call would be simpler, but an element can span records and blocks. So I keep a resumable walk state (skip, length, depth, phase, octets, start, first) in FioControl. put_asn1_blk copies it into a BerWalk and back on each call.

Edge cases include long-form lengths that overflow, which should saturate, and zero-length contents. Depth at its maximum must be handled too. An indefinite element longer than a block with pad 0x00 is ambiguous, so the writer returns 35 before writing anything. Tests should check that an element is moved whole to a new block, that the refusal happens, and that indefinite elements under 0x00 pad round-trip.